A name file with a section of more than 32,767 lines is accepted today, although draws can only reach the first 32,767 entries. If the only ending a name can take lies past that point, name generation draws forever. Such a section should be reported at load, naming the file, the section and the limit. Names should then fall back to the fallback name, as for other unusable sections.

Right now, for each entry in kSections, InitZufallsnamen stores Saturate<int16_t>(CountLines(*s.list)) in *s.count and then asks Usable(s). The saturation quietly caps the count at 32,767. Usable therefore judges only the reachable prefix and never learns that the section is larger. If every entry a draw could legally pick after a given vowel sits beyond that cap, the section passes the check and ZufallsName loops without end. I could widen the count, but *s.count is int16_t and the draws probably work on it. So I keep the saturated value and check the raw int32_t count first. Anything above std::numeric_limits<int16_t>::max() sets unusableSection and gets its own Fehlermeldung naming Dateiname, s.heading and the limit through Strg.

This check comes before the Usable test, in an else-if. A section that is both oversized and empty-looking therefore gets one message, not two. A section of exactly 32,767 entries stays as before. A test should load an #ENDE with 40,000 lines, where only the last one is not an "r" syllable. It should expect exactly one message that mentions #ENDE and 32767, and ZufallsName should return "Namenlos".